When a stamping turn's lock is lost, for example because the server session ends or the lock file is removed, the destructor leaves that turn's record in the per-thread list of taken turns. A later turn in the same thread for the document can then reuse a lock that no longer exists instead of asking for the turn again. This can lead to sending or writing while another session actually holds the document. Lost turns should leave nothing behind.

Right now ~TurnoTimbrado returns early when propio_ is null or when propio_ is no longer locked. In the second case the matching entry in `tomados` is never erased, so the stale record points at a cerrojo that is gone. A later TurnoTimbrado in the same thread probably looks up `tomados` and borrows that lock. It then believes it holds the turn while another connection has it. I want the record to go whenever this turn owns a lock, held or lost, and `unlock()` to be called only if the lock is still held. Keeping the record on loss has no benefit, and calling unlock on a lock that is not held is probably wrong. So I'm splitting the condition rather than removing the early return outright.

A test should break the turn before the mark, for both the server session and the lock file. It should let another connection take the turn, then start a new turn in the same session and check that it is refused and nothing is sent. Once the other connection releases, a retry should stamp exactly once.